A control's kind in a dialog template is held as a free string, and every place that acts on it compares it against string literals. A misspelled kind in code compiles without complaint and simply never matches anything. Kinds should be a closed, compiler-checked set, so that a typo fails to build and any code that branches on every kind is flagged when a new kind appears. Template files still spell kinds by their current names.

Today `ControlTemplate::kind` is a `std::string`. The parser checks it against a list of names, but after that, code such as `BoxesOfGroup` here, the Win32 `ClassOf` and `ControlStyle`, and the layout `Fit` all compare it to literals like "groupBox" and "checkBox". Nothing ties those literals to the parser's list. I am turning the kind into an enum declared beside `ControlTemplate`. The parser's table will pair each enumerator with its template name, so the accepted spellings and the error for an unknown kind stay as they are, and a `ControlKindName` function will map a kind back to its name for messages. I considered keeping the string and checking it in one central place, but that still gives no compile-time check when code branches on the kind.

In this helper, the group-box lookup and the check-box filter switch to `ControlKind::GroupBox` and `ControlKind::CheckBox`. The containment test and the row-then-column sort stay the same. `ClassOf` and `ControlStyle` become switches over every kind, so adding a kind produces a compiler warning. The focusable flag moves inside the switch. Tests should check that every name in the table parses to its kind and back, that an unknown kind still fails, and that this helper still returns the boxes inside the group in row order.